The GUI test suite never builds a zone polygon with the mouse, and never moves one to another owner. Polygon Insert mode and Polygon Move mode, and the case where a zone vertex is a shape point of a link rather than a node, are only reached through lower-level edit tests. I want an end-to-end test that drives the real sketch pad with clicks. It should build a four-vertex zone whose last vertex is a shape point, then move it to another node. A break in the click handling would then show up.

The existing GUI tests create a sketch pad through TestShell and drive modes with SetButtons and Click. None of them uses polygoninsertmode or polygonmove, so a zone built and moved with the mouse has no coverage. I will add one test that goes through the whole path. In nodeplotmode, each node is placed with a left click followed by a right click. Then a link goes from (60,60) to (260,180). In linkshapeinsert I click both ends, click (60,180) and right-click there, which should leave a shape point on that link. In polygoninsertmode the owner is clicked first, at (160,120), and then the four corners, with the shape point last. A fifth node at (360,120) is the target for the move.

To get back at the model, I find nodes by position with the document's Hash.SearchMe, using a small lambda that returns the node or null. I check that both the owner and the target exist. The owner must have PolygonCount 4, and vertex 3 must be a shape point according to IsShapePoint. That pins down both the order of the chain and the mixing of node and shape point vertices. I take a Shot of the built zone for a visual record. In polygonmove, clicking the owner and then the target must leave the owner with 0 vertices and the target with 4. That is a move, not a copy.

The coordinate list is a braced initialiser of std::pair, so the file needs <utility>. One thing I have to be careful about is that the shape-point click lands exactly where SearchMe and the polygon insert hit test find it. I keep it well away from the other nodes so the hits stay unambiguous.